When a save starts, it clears away leftover temporary files that an earlier crashed save of the same target may have left in the folder. Today it deletes any file whose name merely matches the pattern, whoever owns it and whatever kind of entry it is. A save should remove only what a save of this user's could have left, and leave other users' files alone.

Today RemoveLeftovers walks the folder and unlinks every entry whose name is the temporary prefix plus kSuffixLength characters. It checks nothing else: not the entry's type, not its owner. In a shared, writable folder, another user's file that happens to match the name pattern is removed by my save. I want to keep the name match and add two conditions. The entry must be a regular file, which I check with fstatat on the directory's fd using AT_SYMLINK_NOFOLLOW, so a symlink is judged by itself and not by its target. Its owner must be either the effective user or the owner of the target. The target's owner counts because, as I understand it, a save gives its temporary file the target's owner, so a crash can leave a leftover owned by that user. I still need to confirm this in the save path.

To pass the target's owner in, I move the cleanup in Prepare to after the stat of m_final. When the target exists, I use old.st_uid. When it does not, a leftover can only be ours, so I pass geteuid(). Entries that fstatat cannot read are skipped rather than removed. The test has to create a file owned by someone else, so it runs only as root and skips otherwise. It writes a target and two matching leftovers, chowns one of them to another uid, saves, and then checks that our leftover is gone while the other user's file still holds its contents.